When a formula's string literal holds a four-byte UTF-8 sequence that decodes past U+10FFFF, the compiler writes a broken surrogate pair into the stored text. Such code points should become the replacement character U+FFFD, so the output stays valid UTF-16.

The string-literal path in formula::compile decodes UTF-8 and, for anything above the Basic Multilingual Plane, splits it into a high and low surrogate. A lead byte like F7 still announces four bytes, so F7 BF BF BF decodes to a value well beyond U+10FFFF. The surrogate arithmetic then probably overflows the 10-bit high half and yields units that do not form a valid pair. I plan to check the decoded value against U+10FFFF and, when it is larger, emit U+FFFD as a single unit instead of a pair. I prefer this to dropping the character or failing the whole compile, because it keeps the length honest and matches how other malformed input is usually handled.

The test should pin the exact bytes: ptgStr 17, a count of 01, the wide flag 01, then FD FF. That proves it is one replacement unit, not two. The nearby € and Latin-1 cases guard the paths that must keep working.